The space cap solver reaches upward into the plate model and the analysis writers, which inverts the layering. When the cap is flexible, the plate model should take the whole pass from the analysis pass, not from inside the rigid-cap equilibrium. The cap-level test of this hand-off then no longer fits.

Today CAPEQ resets the pass counters and checks FECOPT.IFECAP itself. When it is above zero, it copies PCAP into a local array, calls FECAP and zeroes RUNCTL.IOUTPS. That forces the cap module to include the fecap header, and its include line is marked upward. I want the choice made one level up, in runPass. For a space run with IFECAP above zero, runPass calls a plate pass that does the same resets, copies PCAP, calls FECAP and zeroes IOUTPS. Otherwise it calls CAPEQ as before, or the plane pass. The resets move into a shared startCapPass so both paths stay the same. Plane runs never took the plate branch before and still don't.

Once CAPEQ no longer branches, the cap equilibrium test PlateCapHandsThePassToThePlateModel is testing something that doesn't exist there, so I drop it. Coverage moves to the fecap tests, which now drive anl::runPass with a PassLoads and should still expect the plate status and the plate log text. I still need to check the other callers of CAPEQ for any that relied on the plate branch.